The player panel shows no title for the current audio CD track, and the session bus works out disc titles its own way, so the two can disagree. When a disc is loaded, its CD-Text should name its tracks on both the panel and the bus. Titles from a previous disc must not linger.

Today EnterDiscMode opens the drive and sets up the disc, but it never passes the engine's CD-Text anywhere. The MPRIS service now asks the panel's CurrentTrackInfo when it builds metadata, and the panel has no disc titles at all. Since the bus now asks the panel's CurrentTrackInfo, and that answer comes from nowPlaying_, the disc's text has to be put into nowPlaying_ when the disc is read. Otherwise disc tracks fall back to "Track N" everywhere.

I clear nowPlaying_'s disc text at the top of EnterDiscMode, before OpenDrive. That way a failed open, or an empty drive, does not keep showing the titles of the previous disc. After a successful open I copy the album title, the album performer and the title and performer of each track into a DiscText and hand it over. I index tracks from 1 up to trackTitles.size(), so I use the accessors and not the raw vectors. The rule that a track without its own performer takes the album's probably belongs in NowPlaying now, and that still needs a look.

Tests should check three things. A disc with CD-Text gives the same title and artist on the panel and in MPRIS. A disc without CD-Text falls back to "Track N". A failed reopen leaves no stale titles behind.